The settings dialog has no place to configure extra streaming destinations or the recording folder. Today it offers only the capture device, the main streaming server, playlist preferences and About. Users need a page, listed under "Geral", to set up further outputs and where recordings go, and it must keep its values between showings.

Today TForm_Config holds a QStackedWidget PageControl with four pages: disp_saidas, disp_streaming, pref_playlist and sist_sobre. The tree `menu` selects among them. The dialog is created once and kept hidden, so each page's controls keep their values. A destinations page fits this pattern directly. I add a TDestinationsPage pointer, disp_destinos, next to disp_streaming, with a forward declaration and a line in the header comment. BuildLayout builds it from the config file and ExecutableFolder(). It goes into PageControl between streaming and preferences, and it gets a "Destinos" node under "Geral". FormCreate loads its settings right after the streaming page. I could have folded the destinations into TStreamingPage's advanced panel instead, but that panel is already crowded, and a separate page keeps each page's concerns separate.

Order matters: if the stack and the tree disagree, the wrong page could show. The screenshot test should seed a few destinations, including one with an empty key. It should switch to disp_destinos and grab the page, so I can check that the stored entries load and display.